The download state of a CDownloader changes in several places: stop on failure, stop when every segment is done, idle on reset, and whatever the owner asks for. None of these changes shows up in the log, and neither does the reason for it. When a download stops unexpectedly, the log cannot tell us what stopped it. Each real state change should be logged with its before and after states and the cause.

Right now `setState` only stores the value and signals `wake_`. Elsewhere the code writes `state_` directly. `switchToOneStream` stores kStop when `drainWorkers` times out. `downloaderThread` stores kStop once `allTasksFinished`. `reset` stores kIdle. Those direct stores skip the wake and leave no trace. I want a single private writer that takes the new state and a short reason. It uses `state_.exchange` so I get the previous value in one step. It logs "stop/running/idle" names only when the value actually changes, and it always signals the coordinator. I could add log lines at each call site instead, but that scatters the format, and the next direct store would again go unlogged and unwoken.

The public `setState` becomes an inline wrapper typed on `State` and passes "asked by the owner". Its callers probably need a look, because an int argument no longer converts implicitly. The name table indexes by state value, so it assumes kStop, kRunning and kIdle are 0, 1 and 2; I should check the enum before relying on that. The direct stores in the thread and stop paths now also wake the coordinator, which is a behaviour change to keep in mind. A test should check that a repeated state logs nothing but still wakes, and that each transition logs its reason.